When a key change reaches the controller but its job is killed before the database file is updated, nothing tells the operator. The file and the controller can then silently disagree. Opening the file, in the GUI or the CLI, should warn once about each such change. It should leave out jobs that are still running.

Today a change that reaches the controller first records its intent in the journal ("начато #id") and later its outcome under the same id. If the job dies between the two, the intent stays without an outcome, and no reader of the file ever mentions it. I want a function in this header, TellInterruptedChanges(path), that opening code calls after a load, with a shared caption for the warning. It reads the journal and skips parsing when no started marker is present. It then collects the unfinished intents with journal::UnfinishedIntents. If TryAcquire on a DbLock fails, another writer is still working, so it returns "". Each intent it reports gets a closing line "не завершено #id", so the warning appears only once. Lines are joined with "\r" so the GUI shows them as a warning and the CLI can convert them with CliText.

Edge cases: an intent whose job runs in this same process must not be reported; the lock probe probably covers that, but I still need to check. A journal that cannot be written must refuse the intent, so no change happens without its intent line. The test should pin down several things. A finished pair reports nothing. A lone intent is not reported while a forked process holds the lock. After the lock is released, the exact text is reported once and then "". The journal ends with "не завершено #00000000000000ab". TFMain::LoadDbFile and CliLoadDb both need the call.